The Shift JIS text helpers and the mail, card and bookmark payload builders sit under the app layer, mixed in with the window code. Their names use the "Sjis" abbreviation. That layout makes it hard to test the encoding and payload rules apart from the form. It also makes them hard to reuse. The helpers should move into a composer module of their own with spelled-out Shift JIS naming. The window code and its tests should use that module. The tests' message-box record fields should follow the capitalised naming now used. The test files should be formatted to the project style. Behaviour must not change.

At present the composer window test includes "app/sjis_text.h". It calls app::ToSjis and app::ReplaceAllText, and it uses a local Sjis helper to turn the expected UTF-8 literals into Shift JIS bytes before comparing them with Joined(n). The main form source also includes "app/payload.h" and "app/sjis_text.h". It calls app::EditorTextToSjis, app::SjisToEditorText and app::CountMbChars. So the encoding rules and the payload builders live in the same app namespace as the form. That makes them awkward to test on their own.

I am moving them into a composer area. The header becomes "composer/shift_jis_text.h" and the names are spelled out: ToShiftJis, EditorTextToShiftJis, ShiftJisToEditorText. CountMbChars and ReplaceAllText keep their names but move into the composer namespace. I could simply have added forwarding aliases in app so the window code stays untouched. I prefer to update every caller. Aliases would leave two spellings of the same thing alive, and the whole point is one clear home for the encoding code. With the payload builders in composer, a separate payload test can check SymbolCountFor, BookmarkUrl and CardPayload directly, without building a form.

In this test file the work is mostly mechanical. The include changes, Sjis becomes ShiftJis in every expectation, and the two app:: calls become composer::ToShiftJis and composer::ReplaceAllText. The ShiftJis helper is probably the one the new payload test pulls in as composer_test::ShiftJis from a shared test utility. I still need to check that this file picks it up the same way, or keeps a local equivalent under the new name. The message-box record the tests read through Boxes() is being renamed to capitalised members: Text, Caption, Icon and StandardError. This file and the lists test both need to use those names. Whatever defines that record must change in step, or neither test compiles.

The rest is formatting to the project style. The formatter reflows the one-line Row structs, splits over-long string literals and EXPECT_EQ calls, and uses a single space before closing namespace comments and before trailing comments, aligning those on consecutive lines. One split needs care. The soft-bank card expectation is broken inside the "NAME2:ﾔﾏﾀﾞ ﾀﾛｳ" literal. Adjacent literals concatenate, so the bytes stay identical, but I will confirm the space between ﾔﾏﾀﾞ and ﾀﾛｳ stays on the first fragment. Likewise the subject-option rows' comments move but the data does not.

For edge cases, nothing about behaviour should move. The long-body test still expects two symbols and the MATMSG framing around ToShiftJis(body). The subject test still compares the field as Shift JIS with "\n" replaced by "\r\n". The bookmark rows still expect the "http://" completion and no alert. The refusal rows still expect MsgIcon::Error and an untouched status "before". The fourth-carrier case still expects an empty code to count as one symbol. If any of those fail after the move, the rename has broken something. That would not be an intended change.

The tests should pin down that the renamed functions produce exactly the bytes the old ones did. The existing window expectations do that end to end, and the new payload test checks the builders directly. Those direct checks cover the symbol-count thresholds, the exact-match "http://" rule in BookmarkUrl, and the docomo versus softbank/au card layouts. Beyond that, I need to grep for any remaining "app/sjis_text.h", "app/payload.h", app:: helper calls or old lowercase box fields, and update the build so the composer sources and tests are compiled and linked.